The command-line move listing (`kachelwort-rechner --zuege`) and the proposals window now disagree. The window can show each word only at its best placement. That setting lives in vorschlaege.ini and is on by default. The command line still prints every placement of every word, so the same game file gives a longer, different list on the terminal than in the window. The command line should choose moves the way the window does and follow the saved setting. It should also offer `--alle-lagen` for anyone who still wants every placement. The help text should explain both.

Today `zuege_zeigen` calls `finder::vorschlaege` with the graph, the position and `suche.anzahl`, and prints what comes back. That returns every placement of every word, best first. The window filters to one entry per word, and I expect the filtering lives in a proposal-choice layer with `gezeigte_vorschlaege` and a `Vorschlagswahl` holding the count and the once-per-word flag. Because the two paths call different functions, their results drift apart. That is the mismatch the user sees.

I want the command line to call the same selection function the window uses rather than deduplicating by hand. Reimplementing the rule would mean two places to keep in sync, and the whole point is that the terminal shows exactly what the window shows. So I build a `finder::Vorschlagswahl` starting from `{suche.anzahl, true}` and pass it to `finder::gezeigte_vorschlaege`. The default of true matches the window's default.

Where the flag comes from needs some care. `Zugsuche` gets a `std::optional<bool> jedes_wort_einmal`. `--alle-lagen` sets it to false. An explicit flag always wins. When the flag is unset and `suche.spiele` is known, I read the setting with `vorschlagseinstellung_lesen(vorschlagseinstellung_datei(suche.spiele))` and take its `jedes_wort_einmal`. Any hints the reader returns go to the error stream with the usual "kachelwort-rechner: " prefix, as other warnings do. When `spiele` is empty there is no settings file, so the default of true stays. I parse `--alle-lagen` only before `--`, so a game file with that name can still be passed after `--`. The usage line and help text mention the option. The help also notes that on an empty board each move is listed only horizontally, since the vertical one is its mirror with the same points.

Edge cases to consider:
- `--anzahl 0` still means all moves. It now means all of the chosen set, not all placements.
- With the setting off, or with `--alle-lagen`, the output should equal the old full list.
- The settings struct apparently also carries a count. I deliberately ignore it and keep `--anzahl` with its default of 20, because the command line already has its own count option.

The CLI test should pin down several things. It needs `XDG_DATA_HOME` pointed at a temporary directory so the real user settings don't leak in. The default output should equal `gezeigte_vorschlaege` with `{0, true}`, and the `--anzahl` cases should be checked against that list too. `--alle-lagen` should reproduce the full `vorschlaege` list. After writing a vorschlaege.ini with the once-per-word setting off, a plain call should print the first twenty of the full list. The test should also assert that the deduplicated list is strictly shorter than the full one, so the comparison actually tells the two apart. The header comment for the command should be updated to say moves are chosen as the window chooses them.